When the main window can't be created because the database driver is installed wrongly, the program asks a yes/no question and then opens a page on the maker's web server. Those online help pages are being dropped in favour of a local manual. This failure should show the reason and the contact details instead, with no web page involved.

Today ReportCreationFailure, when failure.driverMissing is set, builds a QuestionErrorText and asks with MessageBoxes::ask. On yes it calls OpenWebPage(HelpPages::DriverError). The help header no longer offers web pages, HelpPages or OpenWebPage. It now has only ManualPath, OpenManual and AboutText, so this call has nothing left to target. QuestionErrorText also changes: it now returns just the title and the detail, without the "选择“是”" wording or the contact block. A yes/no box would then ask a question it no longer poses. I could point the driver error at OpenManual, but the manual isn't about driver repair.

So I show a plain MessageBoxes::error with the text followed by ContactBlock(). ContactBlock still refers the seller to 使用帮助. The include of the help header goes, since nothing here uses it now. The other branch still uses NoticeErrorText, which already carries the contact block, so it stays as it is. The main-window test creationFailuresOfferHelp should check the driver case. It should show one error box, with the reason and the contact block, and open no page.